When the window is too narrow, the list fits columns by squeezing the digest columns and then the name column. The status column always keeps its full width and never gives way. On tight widths the list scrolls sideways sooner than it needs to. The status column should also shrink, down to a sensible minimum, before the list scrolls.

Today fitColumns shrinks in a fixed order. The digest columns give way first, down to DIGEST_COLUMN_MIN each, and then the name column, down to NAME_COLUMN_MIN. The status and algorithm columns are treated as narrow and fixed, so the status column keeps its width even when everything else is at its floor. The status column is probably wide enough to matter, and that is why the list scrolls too early. I'll add a minimum for the status column next to the other two and extend the shrinking into a third step. In the branch where the digests sit at their narrowest and the name takes what is left, the status gets whatever remains after the name, the algorithm's need and the two digest minimums. It never drops below the smaller of its need and the new minimum, and it never goes above its need. The algorithm column still keeps its width.

The header comment has to change to describe this order. Tests should cover several cases. A space where the name still fits leaves the status at its need. A tighter space shrinks the status between the two bounds. A very tight space holds the status at its minimum and lets the list scroll. A status whose need is below the minimum keeps that need.